Image assignment and fill misbehave when a caller passes rectangles whose corners sit far from the image, near the ends of the 32-bit range. Widths and target far edges overflow, so the requested area is clipped wrongly. Such rectangles should simply clip to the images, and the tests should cover them without overflowing themselves.

Today `Image::assign` builds its target rectangle as x plus `s.width()` and y plus `s.height()`. With a source rectangle spanning something like INT32_MIN to INT32_MAX, `width()` is `x1 - x0` done in int32_t and overflows, and adding it to x can overflow again. `apply_binary` has the same flaw: it widens `target_rect.x0` to int64_t but still adds the 32-bit `s.width()`. Since `apply_binary` reads only the target corner, I pass the corner twice from `assign` and compute the extent there as `int64_t(s.x1) - s.x0`. I leave `width()` as it is and note that it only suits rectangles whose size fits 32 bits.

The assign clipping test has the same overflow. It computes `sx` and `sy` as int, and its `int64_t(x) - c.x + c.source.x0 == sx` comparison tries to catch wraparound after the fact. I compute both in int64_t, drop that comparison, and narrow to int32_t only when reading an inside pixel. In the fill tests I add a check that a whole-range rectangle fills a small rgb888 image and leaves the guard untouched.